Several window test files each define their own copy of the same helpers. One presses a named button after checking it exists and is enabled. Another acts on the next modal dialog and then closes it if it is still open. The copies have to be kept in sync by hand, and they differ only in small ways. The window tests should share a single set of these user-input helpers.

Right now CustomerWindowFixture has static click and whenOpen members. The receipt, sale and return-order tests each have free functions with the same bodies. Each click finds a QAbstractButton by object name, asserts it is non-null and enabled, and calls click(). Each whenOpen schedules a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget as a QDialog, runs the action, and rejects the dialog if it is still visible. The return-order file also has realClick, which sends the click through QTest::mouseClick on the window handle so that a modal window elsewhere can block it. I'm moving these into a shared support header next to FixedClock, ScriptedPrompts and TestDatabase, and each test includes it.

In the shared header the button helper becomes clickButton rather than click. A free function called click is too generic to share across test files and could collide with other names. Every call site therefore changes name. whenOpen keeps its name, so its call sites stay the same. realClick presumably moves into the same header. I still need to check that the return-order calls to it still compile, and that no file keeps a stray local copy of any of these helpers. The assertions stay inside void functions so ASSERT_* remains legal there. The existing tests already exercise the helpers, so they only need to pass unchanged.